Screen-reader users can't tell what the capture tables are. In the capture-details dialog and the capture-verify dialog, the tree of captures has no accessible name. Assistive technology announces it only as an unnamed tree. Both lists should be identified as "Captures", and the details list should also carry its explanatory label text as its description.

Both dialogs build a tree widget in code: TV_captures in TD_capture_details and TV_checks in TD_capture_verify. Each gets columns, widths and, for the details list, an initial current item. Neither is given an accessible name. A screen reader therefore has nothing to say when focus lands on the table. Qt can infer a name only from a buddied label, and these trees have none. The fix is to set the name explicitly. I use "Captures" for both, since both list captures.

In the details dialog, Label1 already holds the sentence that explains the list. I reuse Label1->text() as the accessible description rather than writing new wording, so the description stays in step with what sighted users read. The verify dialog's L_summary is created after the tree and reads as an outcome summary, so I give that tree a name only. Other dialogs are getting the same treatment in this pass. A test should check the accessibleName on both trees and, for the details dialog, that accessibleDescription equals the label text.